The Python `get_ids_from_filter` method decides for itself whether filter evaluation runs on a pool worker or on the calling thread, using a shallow check of the root node only. It should simply evaluate the filter, with the same results as before.

Right now the method releases the GIL and calls `filter_needs_pool`. That check skips pass-through nodes and then asks only whether the first real node is an And or Or with at least two children. If so, evaluation is wrapped in `on_pool`; otherwise `evaluate_filter` runs on this thread. The heuristic looks only at the top of the tree. A deep tree whose first node past any pass-through is not an And or Or with at least two children stays on the caller's stack, while a shallow two-child tree pays for a thread handoff. Where evaluation runs is a concern of the evaluator, not of the Python binding. So I would rather call `evaluate_filter` directly than make the root check smarter.

With the call gone, `filter_needs_pool` has no use here, so I delete its definition and declaration, check the project for any other callers, and drop the `parallel_loop.h` include. The header comment on `evaluate_filter` still tells callers to evaluate deep trees on a pool worker. I need to confirm how deep trees stay off small stacks once the binding no longer hops, and make the comment match whatever the answer is.

Tests should run the method on a plain leaf, on pass-through and single-child roots, on a wide two-child And/Or, and on deeply nested trees. Each should return the same ids as before and complete without a crash.